When the game starts under a window manager, the card flights bounce within the main window's client area rather than its full outer size. This happens because the frame is not yet drawn when the bounds are measured at load time. Once the frame appears, the bounds should become the framed window's outer width and height, so the flights use the whole window.

Right now GameApp::start takes FrameRect of the table window just after showing it and passes its size to Form_Load. A window manager draws the frame only some moments later, so at that point FrameMargins is still null and the rect is really just the client area. AnimMaxX and AnimMaxY then stay too small for the rest of the game. PlaceWindow's Placer already waits for the frame for positioning, but it only moves the window and has no general callback. So I want a small helper, WhenFramed, next to PlaceWindow. It runs the call at once if the margins are already non-null. Otherwise it installs an event filter, a FrameWatch parented to the window, which waits for a show-type event (Shows) with non-null margins. It then removes itself, calls the function once and is deleted with deleteLater.

On a platform that draws no frame the call never runs, and the bounds set at load are correct there anyway. No card flies before start returns, because turns run from the event loop, so updating the bounds later is enough. The header needs a comment. A test under a window manager should wait for Framed, check that AnimMaxX and AnimMaxY equal the outer frame size in twips, and check that the height exceeds the client height.